When a unit is imported, there is currently no way to say how many troopers it has. The importer should be asked for the trooper count, within the allowed range and starting from a sensible value. The trooper count matters because the record sheet and the later work on the unit depend on it.

QtDialogs already has modal helpers such as File and AskSheetOptions, and the latter already takes a techTroopers figure. There is no simple helper that asks for a single trooper count. The import flow, which probably ends in the new LoadUnsaved on the main window, needs to ask for that count before the design stands in the window. A full options dialog would be heavier than this one number needs, so I use QInputDialog::getInt. It takes the current count as the starting value, 1 as the minimum, 6 as the maximum and 1 as the step. The prompt names the technology base's figure so the user knows the usual value.

The helper writes into the reference only when ok is true. If the user cancels, troopers keeps its old value and the helper returns false, so the caller can abort the import. A test should pin down that a cancel leaves the value untouched. It should also check that the accepted value lands in troopers and is clamped to 1 through 6. The import caller and the header declaration still need adding.